Column lists, whose rows carry their own layout, show raw row text wherever the text is read instead of drawn. Type-ahead and accessibility therefore see layout codes, hidden sort keys and record ids. Readers and keyboard search should get exactly the texts the renderer draws, with columns separated by tabs, while plain lists stay unchanged.

Right now DrawListRow parses the row and draws it in a single pass. It finds each '%' layout string, reads the column's start, end, alignment and colour, skips the 6 characters hidden after '|' and the record id after '@', and draws each segment as soon as the next layout opens. Nothing outside drawing can get at that parse. So the Qt list model's DisplayRole returns the whole item through FromAccountText, layout codes included, and type-ahead and screen readers see that. I want to split the parse out of the drawing as ListRowColumns, which returns each non-empty column with its start, end, alignment, colour and text. DrawListRow then only paints what it returns. ListRowPlainText joins the column texts with tabs, and ColumnTextLeft keeps the 'L' versus right-aligned x rule in one place.

I prefer this to writing a second parser in the Qt layer, which could drift from what the renderer reads. The model now needs to know which kind of list it serves, so its constructor takes a ListRows value. It uses plain text only for kColumns, because plain lists must keep their own text. Every caller that builds a CQtListModel needs a look, and ShowAsList is moving out of the delegate file. The edge cases are text before the first layout, which reads as a left-aligned column at 0, and empty segments, which are dropped. Tests should pin down the column fields, hidden keys and ids left out, the tab-joined text, and ColumnTextLeft for both alignments.